The schedule query builds its document-kind filter inline inside queryScadenze. The new document-selection screens need that same condition: one placeholder per chosen kind, and no rows at all when no kind is chosen. Today they would have to copy the placeholder-building code. I want that condition reusable from outside this function and declared in the header, so every screen filters kinds the same way. queryScadenze must still return exactly the same SQL and parameters as it does now.

Right now queryScadenze collects its SQL in a local string and builds the condition on document kinds in place. It adds a "?" for each entry of filtro.tipi() and pushes each kind into q.parametri. It then appends "AND F.TipoDocumento IN (...)", using NULL in place of the list when nothing is selected, so no row matches. The client condition and the ORDER BY go into the same local string, which is copied to q.sql at the end. The placeholder order depends on the parameters staying in step with the text. So the helper has to work on the QueryArchivio itself and append to both q.sql and q.parametri together, not return a fragment. A returned fragment would leave every caller to bind the values in the right order. I'll move the code into a free function AggiungiTipi(q, tipi) and declare it in the header with a note that no kind means no row.

To use it in queryScadenze, I assign the local sql to q.sql before the call. After that, the client filter and the ORDER BY append straight to q.sql. The parameter order has to stay period/month first, then the kinds, then the client. A test should pin down three things: the text and parameters for a normal filter, the NULL case when the kind list is empty, and that the client parameter still comes after the kinds. Callers in the selection screens probably still need a look, to confirm they append it in a position where their own parameters line up.